The action list in the servo console has no undo or redo. Editing a cell, loading or appending a file, adding, deleting, updating or inserting an action, pasting a copied action from the context menu, and appending a read of positions all change the list for good. One slip means the work is lost or has to be typed again. Each such edit should become one undo step, and undo and redo should bring back both the list and the selection. They should also be reachable from the table's context menu. Restoring only changes the list: nothing is sent to the board, and nothing happens while a run or a download is going on.

Right now the templated console keeps its list in `records`, a QList<Record>. `setValue` and `loadFile` change it directly, and the base logic's button, menu and position-read paths go through storage primitives with nothing recorded. I plan to give the base logic three pure virtuals: `takeSnapshot`, `differsFrom` and `putBack`. Each edit path will wrap itself in a before-snapshot and call `listEditEnded`, which emits `listEdited` only when something actually changed. That way a no-op edit, such as delete with no selection or a cancelled load, adds no undo step. The snapshot holds the records in a type-erased way, because the base cannot know `Record`. Since QList is implicitly shared, taking a snapshot is cheap, and `isSharedWith` gives a fast "untouched" answer. Otherwise I compare the list size and then every field, row by row.

There are edge cases. In `loadFile`, the snapshot has to be taken before `dropEveryAction` runs. In `putBack`, `copiedRow` may point at a row whose action is different after the restore, so I keep its record as `removedCopy` and clear the row index. `insertAction` currently calls `buttonClick` again when nothing is selected. That would nest a second undo step, so I change it to fall through after selecting row 0. Tests should check three things: exactly one `listEdited` per real edit, none for a no-op, and that a restore brings back both the records and the selection.